A label's auto-size and drawing go wrong when the caption has characters its font lacks, for example Chinese in Arial. Each line should be one line of the label's font whatever its script. Today the way lines are counted and the way they are drawn can disagree. A line drawn in a taller fallback font can push the next line down, so two identical lines do not come out exactly one cell apart. Message dialogs size themselves from their label, so they inherit the same error. Lines should stand one cell apart, drawn and sized alike.

Right now TbsSkinStdLabel::TextSize takes its width from QFontMetrics::boundingRect and counts lines by hand. It splits the caption at '\n'. Under word wrap it runs a QTextLayout over each paragraph, with accelerator ampersands stripped by a regular expression. The result is the line count times platform::TextHeight. paintEvent works differently: it hands the whole text to one drawText call with AlignTop. Qt then places the second line by the drawn line's height. That height can exceed one cell when a glyph comes from a taller fallback font, so the painted lines drift away from the size that was computed. There are two separate notions of a line, and they only agree by luck.

I want a single source of truth: a platform::TextLines(font, text, flags, width) function in the fonts code. It splits at line feeds and, under Qt::TextWordWrap, at the wrap points for the given width. Each piece keeps its own mnemonic marks, so it can be drawn on its own. TextSize then becomes the number of those lines times the cell height. paintEvent draws each line in its own rect, one cell below the last, with the word-wrap flag cleared, because wrapping is already done. I prefer this to patching the painter with a fixed line spacing, which Qt's drawText offers no reliable way to set. It also beats keeping the ad hoc QTextLayout loop, which strips ampersands differently from the drawing path.

Edge cases the helper has to get right: empty text is one empty line, and a trailing '\n' adds an empty line. "\r\n" splits at the '\n' only, so the '\r' stays with the first line. "&&" must survive, and a wrapped word keeps its trailing space and its '&' prefix. Without word wrap the width is effectively unlimited, 100000 as before. With word wrap it uses the label's width, at least 1.

Other code needs a look. The message dialog sizes its form from its Message label, so it should follow once the label is fixed. I still need to confirm that its height is buttons plus lines times cell plus 45, whether skinned or plain.

For tests, I'll run the label across Arial, 新細明體 and MS Sans Serif at many heights, with Latin, Chinese, mixed, accelerator and multi-line captions. The height must equal lines times TextHeight, and the width must equal the boundingRect width with TextShowMnemonic. A grab should show the same line drawn twice as ink translated by exactly one cell, at sizes where the fallback font stands taller. A word-wrap case should give two lines at a narrow width. I also want a direct TextLines table test and a message-dialog height test.